The main window prints debug chatter through plain qDebug: tab indexes, a missing-logo note, serial-port status, zone-file sizes. It cannot be silenced without muting everything. These messages should sit under their own "areascan.app" logging category, off by default and switchable through Qt logging rules.

Today every part of MainWindow (tab handling, resize, serial errors, request results, zone file loading) writes with bare qDebug. That output belongs to the default category, so the only ways to mute it are to silence all debug output or to turn it off at compile time with QT_NO_DEBUG_OUTPUT. Both are too coarse. I want one named category for the app, "areascan.app". I define it once in this file with a QtInfoMsg threshold, so its debug lines are off unless a rule such as areascan.app.debug=true turns them on. A shared applog.h probably declares it, so the other MainWindow source files can use qCDebug(lcApp) in place of qDebug and drop their QDebug includes. While I'm here I also give the bare tab-close index a label.

The catch is the tests. The zone store test looks at the zone file's debug line from loadZoneFile. With the category quiet by default, that line no longer appears. So the test enables the category in initTestCase through QLoggingCategory::setFilterRules. A test should still show that the line appears once the category is on. I should probably also check whether any other test expects these messages and needs the same rule.